Streaming a JPEG to a sink that wants only a few rows has two problems. First, what happens after the last wanted row is not up to the sink. A first look that must vouch for the whole file should fail on damage further down. A second look at a file that was already read whole only needs its rows, and should not fail on that same damage. Second, a second look at a progressive file decodes every scan again. I want that repeated work avoided, but a file rewritten between looks must still be read as it is now.

Today phase 2 hands the wanted rows to the sink, skips the rest after the last wanted row and finishes the decompression. It probably reads the entropy data to its end on every stream. So the first pass and the second pass of the similar sampler both fail on damage that lies below every row they sample. The sampler and the reduction also run the second pass through an afterFirstPass/finish pair, and every caller has to stitch that pair together with source calls. For a progressive (multi-scan) file, jpeg_start_decompress absorbs all scans into whole-image coefficients every time, so the second look repeats the costliest part of the work.

I want the sink to declare whether it needs the whole file, through a needsWholeFile virtual on RowSink. A tee of sinks says yes if any of its sinks does, and wrapping sinks in the tests pass the answer through. The first pass says yes, because it is the one that validates the file. The second pass, which samples a content window, says no and may stop at its last row. I am also folding the second pass into SimilarSampler::finishFrom, which takes the RowSource. That way samplePicture and PictureReduction::reduce stop repeating the same sequence and its error strings.

For progressive files I would switch to buffered-image mode when jpeg_has_multiple_scans says so. I would consume scans myself, keeping the abort and too-many-scans checks the progress monitor makes, then start an output pass with jpeg_start_output. The decode can then be kept and a second output pass run over the same coefficients. The alternative is to cache decoded pixels, but that costs memory per picture and fits sparse sampling less well. The risk is serving a stale decode. So the kept state has to be tied to the file as it is on disk, probably through stat, and checked before it is reused.

The tests should pin down both behaviours. With the fuzz corpus file whose entropy data breaks off below row 0, a sink that wants only row 0 and needs the whole file fails. A following sink that wants row 0 without needing the whole file succeeds, and its row equals the one the first sink recorded. For the cache, I stream a progressive encoding at 120×90, overwrite it with a 90×120 one, and stream again. The width must be 90 and the rows must match a reference decode of the new bytes. The reduction test should also check that only the first of two streams asks for the whole file.